The line scan that flags declaration-like lines is slower than it needs to be on large inputs. A line that passes the first-byte filter is still compared against every modifier, repeatedly, and then against all 27 keywords, although only the few words that share the line's first byte can match. I want this check to cost less per line. Its results must stay exactly the same: the same lines flagged, and modifiers stripped in the same order with the same first match. This scan runs over every line of the text, so the per-line cost adds up.

Today `scan` trims each line. If the lead byte is one that `kFirstBytes` marks as starting some modifier or keyword, it calls `strip_modifiers` and then `starts_with_any` over `kKeywords`. Both walk their whole list through `opens_with`, which rejects on the first byte before comparing the rest. `strip_modifiers` loops until no modifier matches. Each pass takes the first modifier in list order that the line opens with, removes it, and starts over. So a line that gets past the filter still pays a first-byte check against every word, on every stripping pass.

The first byte already decides which words can match. I'll build, at compile time, a table for each list indexed by byte. Each entry holds the indices of the words that begin with that byte, in list order, plus a count. Then `strip_modifiers` and a new `starts_with_keyword` run `starts_with` only on those few candidates. I'm keeping list order so that "first modifier that matches" picks the same word as before. That matters where one modifier is a prefix of another. A sorted structure or a trie would also work, but it is more code and could change which modifier wins. The other option is a hand-written switch on the first byte. That would duplicate the word lists, which could then drift apart. With the table built from the lists, `kModifiers` and `kKeywords` stay the only source of truth.

Edge cases: `opens_with` guarded the empty string, so `starts_with_keyword` returns false on empty input, and the stripping loop stops once `s` becomes empty. The table reads `front()` of every word, so every word must be non-empty, which they are today. Each byte has room for eight words, stored as `std::uint8_t` indices. If more than eight words ever share a first byte, the constexpr build would index past the row; that probably fails to compile rather than misbehaving silently, but it is worth keeping in mind. `opens_with` and `starts_with_any` have no other callers here once this is done, so I remove them. I should check that `<cstdint>` and `<array>` are included. `kFirstBytes` stays as the cheap first filter in `scan`.

For a test, I'd compare against the old brute force: loop over the lists, strip the first matching modifier repeatedly, then check every keyword. Feed both many generated lines built from modifiers, keywords, near-misses, prefixes of words, and empty or whitespace-only leads, and assert that the same lines are flagged. The generated lines should include stacked modifiers and pairs where one modifier is a prefix of another, since that is where a change in order would show.